The warnings a conversion gives miss many ways a file goes wrong. Fields holding text are read as coordinates without complaint. A table like X,Y,Z,Intensity is drawn as segments. By columns, nothing is said about cells that are not numbers, records the outline is joined past, or a chosen Z column that no point fills. A file that is not a coordinate list at all gets no clear warning. The "what to try" hints are rough guesses rather than readings known to work. Users need each of these named so they can see when the drawing is wrong, and advice that actually helps.

Today the Warning enum has two coordinate findings, digitless and infinite, then nothing drawn, unclosed quotes, the encoding and SIMA findings, and the tries. kWarningNames holds 17 entries. WarningNameOf indexes that table by the enum's value, so the table has to stay in enum order. WarningsOf settles everything from the report alone, and that includes the tries. Skipping the first line is suggested whenever it gave digitless coordinates and was not skipped. Skipping the first field is suggested whenever the line rules read it and found digitless coordinates. Choosing columns is suggested for nearly any line-rule finding. Those guesses are cheap, but they are often wrong: a skip might fix nothing, or another reading might do far better.

The report already counts most of what is missing: text_coordinates, numbered and described segment lines, and for columns not_numbers, dropped and flat_points. I'm adding findings for each, placed after the two coordinate findings and before nothing drawn. I'm also adding kCannotBeDrawn after nothing drawn, for a file that is no coordinate list at all (one value per line, label=value pairs, or no record of two numbers). The table grows to 24 entries, in the same order. The external names (text_coordinates, segments_under_point_heading, points_as_segments, cells_not_numbers, dropped_from_polylines, z_column_empty, cannot_be_drawn) are probably read by scripts, so I'll keep them stable and in snake case like the rest.

The segments-under-a-heading finding needs more than the report. It applies when line 1 is a heading naming one to three coordinates and no row has more cells than the heading. In that case each line is a point plus a value, not a segment. So WarningsOf looks at the first bytes through file_look.h, but only when there are segment lines and the first line holds no number, since a numeric first line is no heading. The look can fail on an encoding error, and then the finding simply stays off. Points-as-segments should fire only where the heading finding did not already say so.

The first four tries (skip first line, skip first column, try columns, check columns) move out of WarningsOf into AdviceOf in suggestion.h. That function runs trial readings and can also propose a whole suggested reading. I prefer that to refining the report heuristics, because only a trial shows that, say, skipping line 1 alone reads the file cleanly. WarningsOf keeps only the two tries the report settles: the line rules for a SIMA reading with no SIMA record, and the joining columns for points without a parcel. The kTryOrder comment should say the tries come after a suggested reading. The looks-like-SIMA comment widens to columns, since it now fires by columns when another finding is present.

AdviceOf needs to know when a trial is worth running, so I'm adding DoubtsThePoints. It answers whether any finding from the start of the table up to, but not including, kCannotBeDrawn is set. That range covers the coordinate findings, the cell findings and nothing drawn. This only works because of the ordering, so the ordering becomes a contract I'll note in the enum. Elsewhere the message text gains parts for the new counts, semicolon as a separator and the suggestion, and the SIMA line text should say "read by its lines" only when the file was in fact read by lines.

Tests should pin several things. kWarningNames must match the enum order entry by entry. DoubtsThePoints must be true for each of the nine doubting findings and false for cannot_be_drawn, unclosed quotes and the SIMA findings. An X,Y,Z,Intensity file must give segments_under_point_heading and not points_as_segments. A numeric first line must skip the look. Undecodable first bytes must not throw. And a SIMA-shaped file read by columns with no other finding must not claim to look like SIMA.